On the rendered pages the ruled lines sit in the wrong place. At low line heights the horizontal rules cut through the next line's Chinese characters, and the vertical rules are not centred between columns. Each rule should fall midway between neighbouring lines of text. Separately, a unit wider than the line can currently draw past the page edge, and it should be kept inside the page.

Right now DrawRuledLines puts the first horizontal rule one pixel below the font's full height, m_textHeight, taken from QFontMetrics::height. For CJK fonts that height is much more than an em. Once m_pitch gets small, the rule lands inside the next line's ideographs. The vertical case uses a fixed offset, half a cell plus 3, which ignores m_pitch altogether. My plan is to measure the real ink of a few ideographs with tightBoundingRect on m_font, so the fallback font is included, and store the top and bottom ink rows relative to the baseline. The rule then goes in the middle of the gap between one line's ink bottom and the next line's ink top. Latin descenders may still cross a rule, which is normal on ruled paper. If the rectangle comes back empty, I fall back to ascent and baseline. Vertical glyphs are centred in a column one cell wide, so the rule sits half a pitch from the column's centre.

For overflow, DrawHorizontal and DrawVertical each set a flag when the advance runs past lineLength. DrawPage resets the flag for every page. Only a page that overflowed gets clipped to its rect, because clipping pushes the glyphs through the painter. Tests should check that a rule stays between the ink of adjacent lines at small pitches in both orientations, and that an overlong unit is clipped at the page edge.